The graph executor gives every tensor its own device buffer for the whole run, so peak memory is the sum of all intermediates. Tensors whose lifetimes do not overlap should reuse storage, which cuts memory without changing any result.

Today `prepare` sizes `buffers_` to `index_.size()`, one buffer per tensor. `plan` grows `buffers_[t]` to each tensor's largest planned byte count times the sample count, and `bind_inputs` grows and copies into `buffers_[idx]`. Nothing is ever reused, even when a tensor is dead long before a later one is written. I want a slot plan computed once in `prepare` from the declared shapes. I will add a `slot_` vector and a `buf(t)` accessor so that the existing `grow_for` and copy paths go through the slot. Each shared buffer then grows to its largest tenant. Doing this is less invasive than freeing and reallocating per node at run time. An environment switch that turns sharing off makes it easy to compare the two plans.

The hard cases are a tensor read again much later, graph outputs, and inputs. None of these may be overwritten while still needed. The test should use a long-lived tensor: b feeds c and also the final node d, alongside e. With x = 1..4 and each op adding its two inputs, d must come out as 20, 40, 60, 80. A wrong plan that clobbers b would change d. The test should also pin `tensor_buffer_bytes()` at 5 × 16 bytes, which shows that sharing actually happened.